New areas in a program always land at the inner top-left corner, on top of whatever is already there. The user then has to drag each one aside. A new area should go to the first free spot of its size, reading top to bottom and left to right. A border change should also not push areas onto their neighbours, because that creates overlaps the user never made.

Today newAreaPlace takes only the bounds, the type and the created rect. It keeps the rect inside and, for picture/text and dynamic areas, puts it on the grid with the Nearest preference. It knows nothing about other areas, so every new area stacks at the corner. I'll give it a span of the existing areas, drawn positions, defaulting to empty so current callers still build. The candidate left edges are the inner left edge or another area's right edge, stepped up to a grid column for grid types. Candidate tops are the inner top or another area's bottom. I scan rows first and take the first rect of the full size that is clear of the others. If none fits, I pick the largest clear rectangle capped at that size, with the width stepped down for grid types. Failing that, I fall back to the corner.

Edge cases worth tests are a gap narrower than a step, which doesn't count for a picture area but takes a noise area, a screen that is completely full, and the border-2 inset. For borders, keepInside works on one area at a time, so I add keepAllInside over every area of a program. It cuts back only the overlaps the change itself creates and leaves existing ones alone. Callers still need a look so they pass the others and use it.